The generic grid types (table, column, column type, source, export format and result) live in the lists namespace and header directory, though the GUI export, reports, checks and query models use them too. They should move to their own grid module, so that depending on grids no longer means depending on the lists feature.

This header declares a lazily fetching table model over one statement. It includes "lists/GridTable.h" and stores its column descriptions as std::vector<lists::GridColumn>. Its top comment also says that an export through lists::ModelGridSource fetches the remaining rows. None of that is about lists. GridTable, GridColumn and ModelGridSource are plain grid infrastructure that the export service, reports and tests share, so the "lists" prefix misleads readers and couples these users to the lists code.

I am moving these types into a grid namespace with a grid/ include directory, rather than adding aliases in lists. Aliases would keep the old dependency alive. Here I only change the include, the member's type and the comment. Behaviour does not change. The other users need the same treatment: queryGrid, columnTypeOfDeclared, namedList, readyListGrid, GridExportService and the tests. The build also needs a look so it picks up the new directory. A full build plus the existing export and list tests should show that nothing still refers to lists::GridColumn.